The delivery note's working-table columns are known only as bare field numbers from the paper form, such as "20" for the movement kind, "15" for the customer store, "29" for the supplier and "Pohyb" for the acceptance mark. These strings are repeated as literals all through the note's code and its checks. A reader can't tell what a column holds without going back to the column list, and one mistyped number fails silently. I want each column to be reachable by a name that says what it holds, declared once, with the table's column order kept exactly as it is now.

Today the header and the lines each expose only an ordered QList<WorkingColumn> through deliveryHeaderColumns() and deliveryLineColumns(). Everything else reaches a column by its raw name. The note class calls headerValue("20") to decide the kind and headerValue("15") to decide whether invoicing is visible. The acceptance check reads line.value("Pohyb") and "ElPrejimka". Even the comments in this header lean on numbers: the kind enum is documented as "by their movement kind ("20")" and notePerformances mentions "36". Nothing connects a literal to the column definition it means. The names were never declared in a place callers could refer to, so they were copied into each caller.

My plan is to declare two plain structs, one for the header and one for the lines. Each struct has one WorkingColumn member per column, named by what it holds: year, month, enterprise, plant, centre, section, supplier, document, batch, movementKind, performance, the four customer fields, correction, invoiceId, withVat and enterpriseId on the header. The line struct has moisture, assortment, m3, prm, pricePerM3, price, acceptanceMovement, lineId, moistureId and acceptanceId. Each member's initializer carries the same name, caption, kind, width and hidden flag as the current list entry, so the definition only moves and does not change. Accessors deliveryHeader() and deliveryLine() return function-local static instances. The existing list functions then build their lists from those members. I considered an enum of column indices into the list, but that would still need a lookup and would break when columns are reordered. A named member gives callers the whole WorkingColumn, so headerValue can take a WorkingColumn and read column.name. The production note's header and records get the same treatment, so both documents follow one shape.

The order of the lists matters most. Other code probably builds the working tables and the grids from deliveryHeaderColumns() in sequence, so the member order in the list initializer must match the old literal order exactly: 7, 8, 10, 11, 26, 27, 29, 18, 19, 20, 36, 12, 13, 14, 15, then the hidden columns. The header has two "Závod", "Středisko" and "Úsek" captions, one set for the note's own unit and one for the customer. The member names have to keep those apart, which is why the customer fields carry the customer prefix. The lines hold both "53" captioned Vlhkost and a hidden integer column named "Vlhkost". I keep them as moisture and moistureId.

Static initialisation order is a concern. The list's static initializer reads the struct through the accessor, and the accessor's local static is built on first call, so that order is fine. In the note's implementation I want namespace-scope references headerField and lineField bound to the accessors. Those are initialised dynamically at load time, which is fine because the accessor constructs its static on demand.

Other callers have to move off literals. kind(), the invoice visibility, the confirmed-note branch that reads the movement kind, chooseCustomer's comparison against the supplier, and acceptanceMarkProblem should all use the named members. The comments here should lose their stale field numbers. I still need to search the rest of the project for remaining quoted numbers against these tables.

A test should pin that deliveryHeaderColumns() and deliveryLineColumns() produce the same names, captions, kinds, widths and hidden flags, in the same order, as before. It should also check that deliveryHeader().movementKind.name is "20" and that deliveryLine().acceptanceMovement.name is "Pohyb", so the named access and the table layout can't drift apart.